The ribbon bar's controls only reflect the command table's enabled, checked and text state when something explicitly calls UpdateControls. If the application never calls it, a button whose command becomes unavailable stays enabled, and one that becomes available stays disabled. The bar should refresh its controls by itself whenever the event loop goes idle, the way menus do, so callers need not remember to trigger it.

Today UpdateControls is an explicit idle pass. It walks the table and sets each control's enabled, checked and text state, but nothing in the bar invokes it. The existing test ControlsFollowTheirUpdateState calls it directly and checks that the pass runs no command. I want the bar to own this. The project already has an IdleHook in platform/ui, which probably fires callbacks when the event loop is about to wait. So the CRibbonBar constructor creates one parented to the bar and adds a callback that calls UpdateControls. Parenting ties its lifetime to the bar, so the callback can't outlive `this`. A periodic timer in the bar would poll needlessly and lag. Hooking idle matches how menus get their state. Because UpdateControls already sets the flag that stops change signals from running commands, calling it from idle shouldn't fire commands. I'll also note in the header comment that the bar runs it itself.

The test needs a real event loop rather than a direct call. A small helper runs a QEventLoop with a 10 ms QTimer that quits once the condition holds or after about 5 seconds, then returns whether the condition held. The test flips buttonEnabled to false and expects the button to become disabled without any manual call. Then it flips it back and expects the button to be enabled again. Testing both directions proves the bar keeps updating rather than updating once. The helper needs the QEventLoop, QTimer and QElapsedTimer includes.